A few long string concatenations in the worm-series planning code (the error messages in readWormStarts and planSeries), and two long statements in the benchmark file, are wrapped by hand in a way the project's formatter would not produce. They also run past or hug the line limit. These should be laid out the way the formatter would lay them out, so that formatting checks stay clean and later diffs stay quiet. Behaviour and message text must not change.

Right now the problem message in readWormStarts breaks inside the braced initializer passed to startsText, so kSeriesWormStarts.end() sits far to the right under an odd alignment. In planSeries, the two add calls for ratios that give no whole wheel-tooth count keep their first arguments on the call line and continue the message text under a hanging indent. The benchmark has a one-line for loop and a designSeries call that run too long. The cause is plain layout, not logic: running the formatter would rewrite these lines, so every later edit nearby would pick up unrelated noise.

I am going to reflow each one the way the formatter would. In readWormStarts the startsText call moves whole onto its own continuation line. In planSeries the arguments of each add call start on a new line, with the concatenated string continued at a deeper indent. In the benchmark, the loop body and the right-hand side of the designSeries assignment each go onto their own line. I am not splitting the messages into helpers, because that would be a real code change for what is only a formatting problem. The string pieces and their order must stay exactly the same, so the messages come out identical. Existing tests that compare these messages should pass unchanged, and no new test is needed. Only a formatter check matters.